Each launch opens its log file in the hidden log folder without looking at what actually stands there. A link at that path, a hard link to one of the user's documents, a FIFO, a folder, a file owned by someone else, or a log folder that is itself a link into the user's Documents is followed or written into. The user's file can be appended to, emptied when over the size limit, or have its permissions changed, and a FIFO hangs startup. Whatever is there should be left untouched and moved aside. A fresh private log should start, noting what it found.

Today `setUpApplication` calls `stat` on the log folder, which follows links. If the folder is open to others it runs `chmod` to 0700. It then calls `stat` on the file to decide on truncation against `kLogSizeLimit`, and opens the file with `O_CREAT` plus either `O_TRUNC` or `O_APPEND`, followed by `fchmod` to 0600. Every one of these steps follows whatever is at the path. A link to a thesis gets log lines written into it, and because the thesis is over the limit it is first truncated and set to 0600. A hard link does the same through the other name. A FIFO blocks `open` for writing with no reader, so launch stalls. A log folder that links to Documents gets Documents chmodded, and the log is written inside it.

There is also a race. Two launches that both find the log over the limit both open it with `O_TRUNC`, and the truncating one uses `fdopen(..., "w")` without append. The second truncate can wipe the first launch's version line, and writes at stale offsets can overwrite parts of lines.

I am moving all of this into a dedicated `LogFile::open(folder, name, limit)` that hands back a descriptor and a list of notes. That takes the inline `makeFolders`, the `stat`, `fcntl` and `errno` handling, and the flag juggling out of `AppDelegate`. The caller then only does `dup2` onto standard error, always uses `fdopen` with "a", and releases the descriptor once `fp_` owns it. The notes are written after the version line through `escapeForLog`, because they quote paths and link targets that could hold odd bytes. Refusing with `O_NOFOLLOW` alone would be the obvious fix, but it would leave the log on standard error at every launch and tell nobody why. Deleting the odd entry could lose the user's data. So the entry is renamed beside itself as `<name>.moved-aside-*`. It is the same inode, nothing is written through it, and a fresh 0600 regular file owned by the user takes its place. Restarting an oversized log should probably be done in a way only one launch wins, with every launch appending, so neither line is lost. I still need to check how the new code makes that atomic.

The edge cases are a dangling link, which must not create its target; a folder at the file's path, whose contents must survive inside the moved entry; and a hard link, which is a regular file owned by the user but not the user's log alone. A foreign-owned file is another case. The folder path itself being a link has to be caught too, not only the file. When the move cannot happen, for example in an immutable folder, the log stays on standard error. In that case it says "log file X is a link to Y, not a regular file of this user's own, and cannot be moved aside", and the link is left pointing where it did.

The startup tests need several cases. The first plants a link to a patterned document of several megabytes. It then checks that the bytes and the 0644 mode are unchanged, that exactly one moved-aside entry has the link's inode and target, and that the fresh log is a regular 0600 file owned by the user and names both paths. A data-driven test covers the FIFO, folder, dangling link, hard link, foreign file and folder link cases, comparing the inode, mode and owner before and after. The root-only cases skip when not root.

The test helper `readAll` must refuse anything but a regular file, or a FIFO would hang the test itself. Finally, the race test runs two launches together against a log over 4194304 bytes for several rounds. It requires both version lines, no old lines, a small file, and every line matching the timestamped pattern, with an exception for the offscreen platform notice.